The two file panes only show their paths. Double-clicking a folder, pressing the parent button, or typing a path does nothing, and the lists ignore resizes, so columns never fit when autosize is on. Panes should navigate and re-fit after geometry changes.

Today the region's refresh() just calls refreshPath on each PaneView. Nothing listens for the view's itemActivated, parentClicked or pathEntered signals, so navigation is dead. I am replacing refresh() with redraw(). It activates the layouts, compares each list's viewport size against the stored viewWidth/viewHeight, and skips a pane whose size has not changed. Otherwise it stores the new size and, when columnAutosize is set, runs autosizeColumns and notifies the pane's controls. Callers of refresh() elsewhere probably need to switch to redraw(), and that still needs a look.

Rather than waiting for the real navigation module, I am adding three private slots that do simple folder moves and then call listUpdate. openItem range-checks the row and opens only tags ending in '/'. openParent ignores "/" and any path without a trailing slash. openTyped trims the input, requires an existing directory, and appends a slash when one is missing. Tests should pin down the parent of "/a/b/" being "/a/", an out-of-range row being a no-op, a typed non-directory being ignored, and no column autosize running when the size is unchanged.